The sheet list names sheets by position: "0", "1", … plus the sheet-number base. The drawings print a different number for each sheet, so the list and the drawings do not match. Each list entry should show the number its sheet's drawing prints, plus the base.

Today SheetListItems builds each entry from the loop index plus sheetNumberBase, clamped to SheetTable's size. The number a drawing actually prints is the sheet's DwgNo in SheetTable, so the list can disagree with the label or frame. The fix is to build each entry from SheetTable[i].DwgNo plus the base, keeping the same count and clamp. The control's ff builds its own entries from i + SheetNumberBase, counted by a private SheetEntries helper. That duplicates the logic, so I will route it through SheetListItems and drop the helper rather than patch both copies.

This test after "Sheet By Lat" has to stop expecting NumText(i). It should expect NumText(SheetTable[i].DwgNo) for each entry. With base 5, the first entry should equal SheetTable[0].DwgNo + 5. That pins down both the DwgNo source and the added base. The header comment also needs rewording, and the control test that checks itemText(i) == i has to go.